The picker lists, the project list and the choice lists, cannot be used from the keyboard. Tab skips them, so a keyboard-only user cannot move through the rows or pick one. Tab should reach a list, the arrow keys should move its current row, and Enter should choose that row. While the list has the focus, the current row should be visibly marked.

Right now Pickers::SetUpList gives each list NoSelection and NoFocus, so Tab never lands on it. The choice-list FillList sets NoSelection and leaves focus handling alone. Simply allowing focus is not enough. With NoSelection, nothing would show which row the arrows are on. I also want the same blue rounded outline that TFocusMark draws around other controls, so I pull its painting out into a shared PaintFocusMark. I declare MarkCurrentRow(QListWidget*) next to IsKeyboardClickable and InstallAccessibleControls. It lays a transparent TRowMark over the viewport. That widget repaints when currentRowChanged fires or the scrollbar moves, follows the viewport's size, and is shown only while the list has the focus. On focus-in with no current item, it makes row 0 current so there is always a row to mark.

The factory also needs care. A control that is being destroyed has already lost its clicked() signal, so I return no interface in that case. The keyboard-only upload test should pin this down. It tabs to Lst_Project and chooses "Web projects", and Escape must still return the focus to Rect_Project. Whether Enter activates the row probably depends on the list's existing handling, so that still needs a look.